The dead-stone estimate sometimes marks a chain dead when it has actually won a capturing race. This happens when an opponent chain beside it sits in atari and cannot be saved. The winning chain can take those stones whenever it likes, and the captured points may be the eye it needs. The random playouts often miss the capture and let the winner die, so the estimate gives its points to the wrong side and the score is wrong. Chains in that position should not be judged dead on the strength of the playouts.

Today judgeChains kills a chain in one of two cases. The first is that it sits in the other side's certain eye. The second is that it is not unconditionally alive, not in a ko, not in a shared-liberty standoff, and its playout ownership v.own[head] falls below the threshold (smotheredLife for smothered chains, otherwise -deadMargin). Nothing in that test looks at whether a neighbouring opponent chain is already lost. A race that has in fact been won then rests entirely on random play. That play often fails to capture first and reports the winner as dead.

I'll compute, once per judgement, which chains border an opponent chain that lostInAtari accepts. That function counts a chain as lost when its owner can't step out to two liberties or capture, no adjacent taker chain is itself in atari, and the taking move is legal and keeps two liberties or more. For each such lost chain I walk its stones with nextInChain and flag the chain head of every adjacent opponent stone. A flagged chain is spared the playout-based kill, just as ko and standoff chains are. The inOthersEye kill still overrides it. I prefer this to biasing the playouts toward captures because it is cheap and deterministic, and lostInAtari already excludes ko and snapback, where the taker's claim is doubtful.

Tests should pin down a position where a chain wins a race only by taking a lost-in-atari neighbour, and check that it is not killed. They should also check that a chain next to a ko-capturable chain gets no such protection. The lostInAtari cases are covered separately.